The point relabel dialog's test only checks control values. It never confirms that the dialog's text appears whole on screen, with no clipped labels or truncated fields. I want the test to check that and to keep a picture of the dialog for review. Other dialog tests are getting the same coverage.

The PointsAreLabelledInTheirOrderAlongTheLine test already waits for the dialog to be exposed. It then reads back the points list ("P1, P2, P3") and the start label ("A7") before checking the orientation radio buttons and the direction controls. None of that tells me whether those strings, or any other text in the dialog, actually fit their controls. A field can hold the right value and still show only part of it. The other dialog tests are gaining a shared helper, ExpectWholeAndSave from WholeTexts.h. It asserts the texts are whole and writes a PNG, so I'll reuse it here rather than write a separate check for this dialog.

The right place for the call is just after the two text checks. At that point the window is exposed and the fields hold their real contents, and it comes before the orientation checks. I'll include the header and name the picture RelabelPointsAlongLine.png. The call runs once for each orientation case, so the same file name is probably overwritten on each pass. That's acceptable for a review picture, but it still needs a look. The test should fail whenever any visible text is clipped.